The ficha's section builders `fundamento` and `votos` each take two loose booleans for cassation and appeal, and they take them in opposite orders. `fundamento` takes casacion then apelacion, while `votos` takes apelacion then casacion. A caller can swap them without any compiler warning, and the section then shows the wrong colours and the wrong explanation. Both functions should instead take the single "whose ruling is this" value that the result pill already uses. That way callers cannot mix up the order, and the ficha and compendio screens describe a ruling in the same way.

At present `fundamento(donde, titulo, lectura, casacion, apelacion)` and `votos(donde, lectura, apelacion, casacion)` both forward the pair straight into each `Bloque`'s `.casacion` and `.apelacion`. `fundamento` also uses `casacion` to pick between the two explanation texts, the one about the Corte Nacional's reasoning by points and the one about analysis per object of controversy. The two signatures list the flags in reverse order of each other. Since both are plain `bool`s, a transposed call compiles cleanly and quietly gives the section the wrong palette and text. That mismatch is the real hazard.

The result header already carries a `Pildora::De` with `casacion` and `apelacion` members, so I'll pass that instead of the booleans. I could reorder the booleans to match, or add a small struct local to the ficha. Both would leave a second way of saying the same thing alongside `Pildora::De`. Reusing the type means the caller that already built a `De` for the pill passes that same value through. For that to work, the header must be in reach from the ficha. So I include it from `piezas/resultado.h` rather than from the compendio screen's folder, since it is becoming a shared piece. That header also has to declare `Pildora::De`, which I'll need to confirm. The ficha header gains that include and a short comment saying `de` decides the colours.

Inside `fundamento` I keep a local `casacion` taken from `de.casacion`, because the explanation choice still depends on it, and I read `de.apelacion` where the `Bloque` is built. `votos` simply reads both fields when building each vote block. `punto` and `argumentos` still take a bare `bool casacion` and stay as they are; they only ever need the one flag. Nothing else in the bodies changes: the empty-reasoning path, the vote literals and the cita style keep their behaviour.

Every caller of these two functions must now pass a `De`, probably the one already computed for the ruling's pill. I'll audit those call sites carefully, because a caller that had the order swapped gets fixed by accident here, and I want that to be deliberate. Other code that included the old compendio path, such as the ficha page tests, has to switch to the new include. A test should build a ficha for a cassation ruling and an appeal ruling. It should check that the fundamento block and the vote blocks carry the matching casacion and apelacion flags. It should also check that the cassation explanation text appears only when casacion is set.